Deleting a back-up archive, from the frame or the `delete-archive` command, removes the file for good with no way back. It should go to the desktop trash instead. Where no trash can be had, the user should be told why and must confirm before the file is removed permanently; on the command line that confirmation is `--yes`.

Today DeleteArchive in this file just removes the file through FileSystem. Both the frame's DelArchButClick and the CLI's RunDeleteArchive call it directly, so one click or command loses the archive permanently. I'll add TrashArchive beside it. It keeps the rule that only a plain file can be touched, and returns a not-moved result with a reason otherwise. For the real move it hands off to the platform MoveToTrash with an injectable TrashPlaces, so tests can point it elsewhere. DeleteArchive stays for the confirmed permanent path instead of being rewritten to trash. That keeps "for good" available as an explicit choice. I'll also add two text helpers, TrashedText and NoTrashText, so the frame's notice and question read the same wherever they're built. The CLI also uses TrashedText for its success line.

Callers change too. The frame asks Yes/No before a deletion for good. The CLI refuses with exit 3 unless `--yes` is given. Tests should pin down these cases:
- With XDG_DATA_HOME set, the archive lands in Trash/files and the message names that path.
- With an unusable data home, the command refuses and the archive survives.
- With `--yes`, the archive is deleted and "was deleted for good" is printed.